Some of the sound test helpers and test files are out of step with the project's formatter. Trailing comments are padded with two spaces, a nested ternary is wrapped awkwardly, and some long calls are broken at odd points. Running the formatter would rewrite these files. That noise ends up mixed into real changes and makes review harder. The files should match what the formatter produces, and behaviour should stay exactly the same.

The fake device and stream helpers currently carry formatting that the formatter does not produce. The comments after sourceLimit and failingSource sit two spaces after the code instead of one. The base computation in seek has its chained ternary split mid-expression rather than aligned one condition per line. The return in chunk breaks before body even though it fits on one line. In the other sound tests I see the same kind of drift: padded trailing comments, wav::riff argument lists broken at different places, and a long writeData call for the settings XML. The cause is most likely that these files were written or edited without running the formatter. I am not going to hand-tune layouts or adjust the formatter settings, because the goal is for the tool's own output to be the accepted state.

This is purely a formatting pass. No expression, literal, comparison or order of operations changes. The seek clamp, the statedLength fallback in chunk, and every test case table keep their values. The only non-layout edit elsewhere is a comment in the OpenAL device file listing what it does not implement. No new test is needed. The existing WAV reading and sound manager tests should still pass unchanged, and running the formatter again should leave these files untouched.